Converting GBK text to UTF-8 is slower than it should be, and it shows most on large inputs and reports. Every piece is decoded to UTF-16 units, encoded again to UTF-8, and then copied once more into the output. I want GBK to UTF-8 output to be noticeably faster for text of any real size. The bytes written must stay exactly the same as they are today, including for malformed or truncated GBK and for odd bytes such as NUL. Where the fast route is not possible, the tool should quietly keep working as it does now.

Today, when a conversion reads GBK, keeps units as they are and writes UTF-8, the bytes go through the general path. They are decoded into a ByteSetVar of units, encoded to UTF-8, and then handed to the output, which gathers them into its own buffer. The other path, which writes GBK text to a UTF-8 target, sends pure ASCII straight through. Anything else is cut at GbkSliceEnd boundaries and goes through the same two steps slice by slice. That means two system conversions and at least one extra copy for every piece.

I want a single-pass converter, GbkBytesToUtf8, that writes directly into space the sink provides. The output now has Room/Used on ByteSink, backed by its write-behind buffer, so the result lands where it will be written and is never copied. I prefer this to tuning slice sizes, because the cost is the two steps and the copy, not the slicing. Building the table means asking the system once, and that costs more than a short text saves, so below kTableWorthIt I keep the old path. If the converter returns a negative count, the system code page cannot be read this way, and I fall back as well. On the fast path bytesIn_ still has to be counted, because the general path is skipped.

The output must match the two calls byte for byte. That covers a lone trailing lead byte, bytes the code page rejects, NUL, and everything in between. I still need to check how input pieces are cut before this point. A lead byte at the end of one read must not be converted on its own here when the general path would carry it over. The tests compare the result with MultiByteToWideChar/WideCharToMultiByte on every two-byte sequence framed by ASCII, the same with a dangling 0x81, mixed bytes, and a single lead byte. A fuzz target also checks arbitrary input, empty input included, against DecodeTextBody plus EncodeText.